The host only recognises --help for its usage text. Someone who types -h, as on Unix, or /?, as on Windows, gets no help. Both short forms should print the help text, and the help listing should say that they work.

Today ParseOptions walks the arguments. Any argument that does not start with "--" ends option parsing, so "-h" and "/?" never reach the code that sets options->help. They are probably taken as the start of a command. Only "--help" turns help on. I want the two short forms to be exact matches that set options->help and go on to the next argument. They have to be checked before the "--" prefix test, because that test would otherwise break out of the loop. I am not adding them to the name=value parsing, since neither has a "--" prefix or takes a value.

The check sits after the branch that ends parsing with ++i and break. That is probably the "--" terminator, so "-h" given after it still counts as a command argument. The help line in HelpText has to list "-h, /?, --help" and keep its column alignment. A test should parse {"-h"} and {"/?"} and find help set.